On the thermal fit screen, switching unit systems rebuilds the temperature and expansion-coefficient boxes from single-precision values. Switching back and forth drifts or rounds what the user typed. A material's coefficient also shows as a converted number instead of that material's own figure. The entries should survive unit switches exactly: typed text comes back as typed, and list materials show their own coefficient.

Right now Form31's ShowEntriesOfResults keeps plain strings for the four entries. When the calculation was in the other unit system, it rebuilds them from the stored single-precision values through ConvertedText, so each round trip loses the typed text and the exact value. EnteredText already handles this for boxes converted by a plain factor: it keeps a ConvertedEntry behind the text and restores typedText when it returns to typedIn. But degrees are an offset conversion (t − 32)/1.8, and its ConvertUnits takes only a factor. It also reads through rt::CSng, while the thermal screen reads with rt::CDbl.

So I am adding a ConvertUnits overload that takes a convert function and a read function. The factor version becomes a wrapper over it, keeping CSngValue for its range check and CSng as its reader. The general version also rejects non-finite results. I am adding a constructor that takes text plus a ConvertedEntry, so MaterialCoefficientEntry can say "1.01E-05" stands for 1.008E-05 exactly. I am giving both types a defaulted operator==, so the screen can tell whether a coefficient is still the material's own. ThermalFitResults switches to EnteredText fields plus entryUnits.

Tests should cover three things. Typing 100 °F, switching to metric and back yields "100". An unedited material coefficient shows the other column's own text. An empty or unreadable box stays as it is.